A download run does not return until the whole run has ended. Meanwhile the program keeps the window alive by pumping the event loop from inside the run: after the status text, after each file, while pausing between files and while waiting for a scheduled start. This re-entrancy is fragile. Stop, Skip and window-close handlers can run in the middle of the run's own code, and the run's progress depends on manual message pumping. The run should instead proceed from the ordinary event loop and report its end to the observer. The command line and the tests still need to drive a run to completion.

Today Go is one blocking call. It runs StartRun, ScheduledWait, SetUpRun and then ProcessURL for each entry, and under those come ProcessFile and TransferFile. Each of these calls platform::ProcessMessages or platform::Pause to keep the UI responsive. Even RequestStop pumps messages after setting its status text. As a result, a Stop clicked during a transfer is handled inside a nested event loop, deep within Fetch. The header's comment says as much: Go returns only when the run has ended.

I want to make the run a chain of awaitable steps instead. Go will start a TTask and return at once, and the run will resume from the event loop through platform::PauseAsync, Yield and Fetch->FetchAsync. The explicit ProcessMessages calls then have no reason to exist, so they go, including the one in RequestStop. RunAsync holds the body Go had. Go only checks runActive and previewActive, stores the task in a runTask member, and starts it. The task must outlive Go's frame, and this instance is where it lives until the next Go. I considered a detached fire-and-forget task, but that would leave nothing for the destructor to cancel. Instead the destructor resets runTask before deleting Fetch, so a run that is still waiting is abandoned there, not resumed against a freed fetcher.

Each step in the chain becomes TTask-returning and awaited: StartRunAsync, ScheduledWaitAsync, ProcessURLAsync, FetchPageAsync, ProcessFileAsync, PauseBeforeFileAsync and TransferFileAsync. TransferFileAsync now takes entry and outputPath by value, because the strings must survive suspension. endOfList stays a reference, and that is fine because its owner is the awaiting ProcessFileAsync frame. PauseBeforeFileAsync still throws "Cancelled" when the pause is cut short. The HTTP client gains a GetAsync. The command line and the engine tests switch to RunToEnd(run.RunAsync(...)), since they need to block until the run finishes. The guard against starting while a run or preview is active stays in both Go and RunAsync.

Tests should confirm three things. A run driven through RunAsync produces the same files and counts as before. Stop during a pause or a transfer ends the run after the current file. Destroying the run mid-transfer neither crashes nor resumes afterwards. It is also worth checking that a second Go while a run is active does nothing.